Splitting one spectrum's reactions over several threads is an opt-in that stays off by default. Its own comment gives the reason: on a loaded machine the helper threads get descheduled mid-step and the pass waits for them. The spectra come out the same with or without it, yet the option spreads through the engine, the parallel-spectra and fit code, the tests and the benchmarks. I want it gone, so that a spectrum's pass always runs on one thread and parallelism comes only from computing spectra side by side. The simulation benchmarks should then measure cases A and B on one thread, like the other cases.

In this benchmark file, `run` takes a thread count. It calls `SetCalculationThreads(threads)` and `SetSplitSpectra(threads > 1)` before building the case. At the end it resets them with `SetCalculationThreads(0)` and `SetSplitSpectra(false)`. `CaseA_High`, `CaseA_Low`, `CaseB_High` and `CaseB_Low` pass `s.range(0)` as that count. They are registered with `RangeMultiplier(2)->Range(1, 8)` and the arg name "threads", so each runs at 1, 2, 4 and 8 threads. The sublayer benchmarks already pass no thread count and run on one.

The reason to change this file is that the split option is being removed from the engine. `SplitSpectra`, `SetSplitSpectra` and `PassThreads` leave the parallel-calculation header. The per-copy `Ctx.Threads` setting in `TParallelSpectra::Run` and the one in the fit's `Chi2` go too, and the pass runner loses its split machinery. Once `SetSplitSpectra` no longer exists, these benchmarks would not compile. With one pass per thread, a thread count here would also measure nothing: more calculation threads do not speed up a single spectrum.

I could keep the thread argument and call only `SetCalculationThreads`. That would register benchmarks whose timings differ only by noise, and it would suggest a scaling that no longer exists. So I am dropping the parameter from `run` entirely. The four case benchmarks become plain single-run registrations in milliseconds. The header comment now says every case runs at high and low accuracy on one thread. Since nothing in this file calls into the parallel-calculation header any more, its include goes as well. `SetCalculationThreads` itself stays in the engine, so the fit benchmark keeps its threads argument and loses only "split".

One side effect to watch: because `run` no longer sets the thread count, it also no longer needs to reset it, and the reset of `UseExitTables` stays as it is. Any recorded results keyed by names like `CaseA_High/threads:1` will no longer match the new, unsuffixed names, so earlier comparisons need relabelling. The fit benchmark similarly drops its fourth argument, and its comment and `ArgNames` have to follow.

On testing, the allocation test now runs each sublayer layout at accuracy 0 and 1 only, with no split variant. Because no pass is split any more, the check that `Simulate->ExitTables().Crossed` is positive for the sublayered target no longer depends on a split flag and should hold for both accuracies. The test should still confirm that a pass allocates nothing and that the spectrum sum is positive.